The drawer root has no store page wired up. It registers the shelf, points and font pages, but tapping the store opens nothing. The drawer should show the OL store while the store is live. Otherwise it should show the XR store, without its back button, because that store is the root page there and has nowhere to go back to.

Today registerImplementations hands DrawerPages factories for the shelf page, the points page and the font manager, but none for the store. The drawer therefore cannot build its store page. DrawerPages probably exposes a store setter whose factory takes a flag saying whether the OL store is live. I should check its exact signature before wiring it. Registering the factory here, next to the other pages, keeps DrawerPages free of store headers, which is how the shelf page is already done.

The factory returns an OLBookStoreViewController when the flag is set. Otherwise it builds an XRBookStoreViewController and calls setBShowBack(false) on it, because that store sits at the root and a back button would lead nowhere. Both branches cast to ui::ViewController so the lambda has a single return type. I also need to add both store headers to the includes. A test should pin down that each flag value gives the right controller type, and that the XR store built on the fallback path has its back button hidden. The new demo scenes for the OL and XR stores help check this by hand.